Edits to the game record, like the title or the move tree, cannot be undone or redone from the board, and the title bar does not show when the record is modified. Undo and Redo should work on record edits, and opening a file should still reset everything properly.

The open-file tests spy on CZelkanDoc::updated to check that opening a file, good or one with a reading error, tells the views the record is new. Once record edits can be undone, the document probably emits updates for every small step: a title edit, a moved or promoted continuation, an undo or a redo. That general signal can no longer mean "the whole record was swapped". Listeners such as the undo history, the current node path and the view's start-at-the-top logic need to know about a replacement specifically, so they can drop stale steps that point into a record that no longer exists.

I am giving the document its own recordReplaced signal for that. It is cleaner than having every listener guess from the update whether the record changed identity. These tests now spy on recordReplaced, so they confirm that both a clean open and an open that stops on a reading error, keeping what was read, announce a replaced record. The frame tests cover the Undo and Redo labels, Ctrl+Z on the view, and the modified mark in the title bar.